The futures trail's tint texture is built inside the tutorial code and is only reachable from there. Other code that draws a futures trail with draw_trail has no way to get the same tint, short of copying the texture-building code. The tint should be reachable from the trail-drawing module, so every futures trail shares one look.

At present the tutorial file holds a futures_tint() that lazily builds a GLTexture one texel high. Its width is Futures::TintTexels, and each texel is (204, 204, 255) with an alpha from Futures::tint_alpha(i). It uses linear min and mag filters and returns the texture name. Since that function lives in the tutorial file, any other caller of draw_trail, which takes a tint_tex, would have to duplicate it. I will move the function as it is into the rendering file that already holds draw_trail and bake_trail_texture, outside the anonymous namespace. I will declare it in the header beside draw_trail with a short comment.

I am keeping the lazy build behind a function-local static rather than creating the texture up front. That way the first call still happens when a GL context is current. The rendering file now needs sim/futures.h and GLTexture.h. The tutorial keeps calling futures_tint(), now through the header, but I still need to check that it includes that header. A test, or a manual check, should confirm that the tutorial's futures trail looks the same as before and that repeated calls return the same texture name.